The same temporary-file naming code is copied into four writers: the POSIX and Windows file replacers, the folder writer and the output writer. Each carries its own letter table, SplitMix64 step, 100-attempt limit and 200-byte name cut. The POSIX replacer also has its own symbolic-link walk. A fix to any of these has to be made four times and can drift. I want one shared version of each, with the same names, limits and errors as today. The POSIX replacer should also accept the read-only-target choice the Windows one now takes, and may ignore it.

Today the POSIX CreateTemp seeds a 64-bit state from the pid, the clock and a thread-local counter. For each of at most kMaxTempNames attempts it advances the state by one SplitMix64 step and turns six 6-bit slices into letters from a 62-character table. It then opens stem plus those letters with O_CREAT | O_EXCL, returns errno on any failure other than EEXIST, and returns EEXIST once the attempts run out. The folder writer does the same through openat with O_NOFOLLOW. The output writer does it into a fixed char buffer. The Windows writer uses eight letters from a lowercase-and-digits table, because names differ only in case there, and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS itself.

The loop, the generator and the retry rule are identical everywhere. Only the alphabet, the number of letters and the create call differ. So I will give a shared helper a seed, an alphabet, a pointer to the letters' place in the name and their count, plus a callback that tries the create and returns 0 or an errno value. The helper fills in the letters, retries on EEXIST, stops on anything else, and returns EEXIST at the limit. The seeds stay where they are, because each file gathers them differently.

I prefer a callback over mkstemp because the writers need things mkstemp cannot give: a chosen mode, openat on a folder descriptor, CreateFileW with attributes, and the output writer's CreateNewFile. Each caller that builds its name in a std::string writes placeholder letters after the stem first, so the string has its final length and the pointer into its data stays valid while the helper overwrites them in place. On Windows the callback returns ErrnoOf(GetLastError()), so I still need to confirm that ErrnoOf gives EEXIST for both "exists" codes. If it does not, a taken name would end the loop instead of moving on to another.

ResolveTarget runs lstat and, for a link, readlink into a buffer sized from st_size plus one, doubling the buffer until the text fits. An empty link gives ENOENT. A relative link is read from the folder that holds it. More than kMaxLinks hops gives ELOOP. I will move this walk into a shared follower that works on a fixed buffer of kFollowedPathSize and keep only the directory and regular-file checks here. A path that does not fit in that buffer now fails with ENAMETOOLONG before anything is followed, which is a small new limit to accept knowingly. I will set exists to false first and copy the followed path back even when there is an error, so callers still see where resolution stopped.

kMaxNameInTemp stays in use in every CreateTemp, so it has to come from the shared header, presumably with the same value of 200. ReplaceFileContents gains a ReadOnlyTarget parameter that POSIX leaves unnamed and unused. The header and every caller of it need a look so the build stays whole on both platforms.

Tests should cover several things. Letters come only from the given alphabet. Exactly the requested number is written and the stem is left alone. A create that always reports EEXIST is tried the same fixed number of times and ends in EEXIST, and any other error stops it at once. On the link side, the tests need a relative link resolved against its own folder, an absolute one, a chain longer than the limit giving ELOOP, a dangling link reported as not existing, and an over-long path giving ENAMETOOLONG.